The corpus test lets an intact file through as soon as the repaired output is larger than the input. That is far weaker than the rules. The only change the writer may make to an intact file is this: a file CRC whose bytes read as data messages of a local type defined at the file's end is taken as those messages, the header counts them, and a fresh CRC follows. Any other growth is a regression that currently goes unnoticed. I want the test to predict that output byte for byte. I also want the case covered on a purpose-built file, so it is checked even when no corpus is present.

Today, in EveryFileRepairsToAWellFormedFile, an intact file whose output differs from its input passes if `output.size() > input.size()`. The comment there states the intended exception: a file CRC whose first byte is the header of a defined local type with 1- or 2-byte data messages. The assertion does not check that. Output that grows for any reason, such as duplicated records, a corrupted header count or an appended chunk, is counted as acceptable. The test also never runs without the corpus, because it skips when none is found beside the checkout.

I want to replace the size check with an exact expected output built from the input's own structure. For each walked file I take the header size from its first byte and the data size from bytes 4 to 7, little-endian. That gives where the records end. I then need the data message length of each local type as it stands at that point. So I walk the records and do two things. At each definition header, where `(h & 0xC0) == 0x40`, I sum the field sizes plus one byte for the message header, including developer fields when bit 0x20 is set. At each data message I skip by the length of its local type, taking the type from bits 5 and 6 for compressed-timestamp headers and from the low nibble otherwise. A 16-entry array indexed by local type holds the lengths.

From the end of the records I consume bytes as data messages while they fit before the next file's header offset, or before the input's end for the last file. I stop on a byte that looks like a definition header, on an undefined type (length zero), or on a message that would overrun that limit. The consumed span becomes part of the records. The header's data size is rewritten, the header CRC is recomputed when the header is 14 bytes, and a new file CRC is appended. This mirrors the rule directly instead of trusting a side effect like size. A weaker alternative would be to check only that the input is a prefix of the output. That would still accept a wrong data size or a stale CRC, so I prefer the full reconstruction. The same helper also gives the identity case: when nothing is consumed, the file is rebuilt with its own CRC recomputed, which should equal the original for an intact file.

Edge cases I want the oracle to respect: compressed-timestamp headers map to only four local types, and a local type redefined mid-file must use its latest length. Multi-file inputs need the per-file limit so a CRC never borrows bytes from the next file's header. When only one CRC byte would fit a two-byte message, the loop must stop rather than read past the limit.

For a dedicated test I build a file with FitBuilder. It defines local type 2, global 20, with one one-byte field, so its messages are two bytes, and it holds two data messages. I vary the first value until the CRC's low byte is 0x02. The CRC then reads as one type-2 message, so I expect the output to be exactly two bytes longer than the input and equal to the oracle. The run should also report four finished items, which probably corresponds to the two original messages plus the two CRC bytes read as a message; I still need to confirm what `FinishedCount` tallies. If no value from 0 to 255 yields that CRC byte, the test fails loudly instead of silently passing.

This needs `<array>` and the fit builder support header. The corpus assertion message becomes more specific, so a failure says the file changed beyond its CRC being read as messages.